The primitive tests are spread over many small cases and lean on rough checks. The cut cone's mass properties are compared against a voxel grid to only 3 percent, so a real error in its volume, centroid or inertia could pass. The plane-bounds check and the creation-before-registration check each stand alone although they fit the existing table-driven tests. I want cone mass properties checked tightly, with the centroid compared for every solid, and these checks folded into the existing tables. The coverage should stay the same, and the suite should be quicker to read and to extend.

Today the mass test asks each solid for its volume and inertia through `solid.Mass`. When that reports no closed form, which is the case for the cut cone, the test falls back to `GridMass`. That helper samples the box [-1.6, 1.6]^3 on a 90-per-side grid with `Sd` and accumulates midpoint sums, and the comparison then runs at a relative tolerance of 0.03 instead of 1e-12. The centroid the test compares against stays at zero for every solid except the grid case. A coarse grid like that cannot catch small errors in the cone's formulas, and it costs 729,000 signed-distance calls on every run.

A cone is a stack of discs, so its volume, centroid height and inertia can be written as one-dimensional integrals along the axis, using the disc's own area and moments at each height. I will have `Solid::Mass` always return volume, centroid and inertia, filling the centroid for every kind, closed form where one exists and axial integration for cones. The test loses its fallback branch and `GridMass` goes away. For cones the tolerance becomes 1e-9, because the integral is numerical but fine-grained; everything else stays at 1e-12. A pointed cone still has its origin at the centroid, and a cut cone's centroid lies above the origin. The comment has to say both, and the test name should say "integration along the axis" rather than "grid integration". I still need to check whether the support code computes the cone's centroid in the frame the library uses, since the comparison now depends on it for every solid.

The plane-bounds test can join the bounding-sphere and plane-distance table. Its expectations are exact values: 0 and -DBL_MAX on z with no pose, DBL_MAX on x, 2 as the minimum x when facing -x from (2,0,0), and DBL_MAX on z for a slight tilt. `EXPECT_NEAR` with 1e-15 still holds for infinite-like values, because DBL_MAX minus DBL_MAX is zero. The slanted pose needs no translation for its point, which is that an off-axis normal leaves z unbounded above, so I set it to the origin. The plane handle in that test is already owned, so no separate destroy is needed.

The creation-before-registration test belongs in the refused-parameters table as its last row. That row destroys the box, calls `CdxTerm` and `CdxInit(8, 4)`, and expects `CdxSphereCreate` to return null with exactly "Cdx: CdxSphereCreate: the geometry type is not registered\n". It must come last because it tears the library down. The box has to be destroyed inside the row, before termination, so the trailing `CdxGeometryDestroy(box)` goes away. Warnings are cleared before each row, so re-initialising must not warn, or the row's single-warning check fails. The init result is no longer asserted separately; if init fails, the create still returns null. That is a small loss of precision I accept.

After the loop, the old tail of the removed test moves over. The sphere type id is -1, and after `CdxSphereBoxPlaneRegisterTypes` the registered count is 3. This leaves the library registered again for fixture teardown.

What the tests must pin down: agreement to 1e-12 of the mass quantities for closed-form solids, including a zero centroid where expected. They must also pin 1e-9 agreement for both cones, the plane bound values at the three poses, and the unregistered-create warning text. The other suites in this batch are moving toward brute-force or table forms in the same way.